A streaming GET in the HTTP transfer layer cannot be stopped from outside once it starts. A large or stalled download runs until it completes or times out. Callers need a way to abort an in-flight download promptly, even when the server sends nothing.

Today HttpTransfer::Get sets up the handle through SetCommon, routes the body into WriteToSink, and blocks in Perform. The only way to stop early is for the sink to return false or throw, and that requires data to arrive. If the peer goes quiet, nothing runs on our side until the timeout. So I want a cancel hook that does not depend on body data. libcurl's transfer-info callback fits, because it fires periodically even while idle. I'll add an optional const std::atomic<bool>* that defaults to nullptr, so existing callers don't change. Only when it is non-null do I set CURLOPT_XFERINFOFUNCTION, CURLOPT_XFERINFODATA and CURLOPT_NOPROGRESS=0. Returning 1 from that callback makes curl stop with CURLE_ABORTED_BY_CALLBACK. The callback must never throw; a plain atomic load can't.

I considered having the sink poll the flag, but that misses the silent-peer case. The header comment should state the result code and the roughly once-a-second cadence. The atomic has to be passed as void* through curl, which needs a const_cast, but the callback only reads it. Tests should check three things: a pre-set flag aborts with the aborted-by-callback code, setting the flag mid-stream against a stalled server ends the call well before the timeout, and a null flag behaves as before.